Tests that read from or write to the radio through the transfer dialog repeat the same steps by hand: answer the modal, press transfer and close, then give the main window its focus back. Every future transfer test needs those steps too. Tests should get one shared, correct way to run a transfer, so each one stays short and none forgets the focus step.

Today the Undo test for Ctrl+Z after a read queues an onNextModal handler for TR_and_W that clicks transferButton and then closeButton. It presses Ctrl+R and afterwards calls QApplication::setActiveWindow on the form, because under test the desktop does not give the focus back on its own. That test file includes TR_and_W only for this. I want the whole sequence in ShellFixture, taking the QAction to trigger, so the same helper works for read, write or any other command that opens the dialog. Triggering the action directly, rather than simulating a key press, ties the helper to the command and not to one shortcut. The Undo test then passes form->menus().read, and I can probably drop its TR_and_W include.

The fixture needs TR_and_W, QAction and QPushButton included. It also needs a short comment in the header saying that focus is restored. The order matters: the modal handler must be queued before trigger, and setActiveWindow must come after trigger returns. The test should still show that the read lands in the codeplug ("CALL" at field 1) and counts as exactly one undo step, and that Ctrl+Z works afterwards with the grid focused.